The global allocation replacements cover only the throwing forms of new and new[], plus delete. The nothrow forms still use the library's default allocator. Memory from new(std::nothrow) can then be freed through our replaced delete, or the reverse, which mixes allocator families. All plain allocation forms should go through one allocator.

Right now the file replaces the throwing operator new and operator new[], which call Allocate, and operator delete, which calls std::free. The nothrow variants are left as the library supplies them. Whether those end up in our Allocate depends on the standard library implementation, so that is not something to rely on. A block made by nothrow new and released by plain delete may cross allocator families. The fix is to replace the nothrow new and new[] overloads too. Each calls Allocate, catches std::bad_alloc and returns nullptr, since these overloads must be noexcept and report failure by returning null.

The matching nothrow delete and delete[] overloads also need replacing. The runtime calls them when a constructor throws after a nothrow allocation. They simply call std::free, like the existing deletes. I still need to check whether the sized and aligned forms are already covered elsewhere. A test should do a nothrow allocation under a forced allocation failure and expect nullptr with no exception. It should also check that memory from nothrow new can be freed with plain delete without problems.